The command-line tool happily downloads to, or queries a printer on, a COM port that the kernel writes its console to. Kernel messages then land on the printer, and the printer's replies can reach a login prompt. The command line should refuse such a port by default, with an option to use it anyway.

Today device_access::check turns away virtual terminals and ports with no UART behind them. It never asks whether a serial device is the kernel's console, although isKernelConsole already answers that. So runCommand lets a job go out over the console port without any warning. I want the refusal to live in check, with Cause::PortConsole, so every path that opens a serial device gets it. It must also run before hasUart, because a console port does have a UART and would otherwise pass.

I don't make the refusal unconditional inside check. Other front ends (the window) may want different behaviour, so I keep it off by default behind a process-wide switch, refuseKernelConsole. The command line turns it on right after the detail level is set, unless --console is given, and the option is listed in addCommonOptions with a help line. The check applies only to Use::Serial. Where isKernelConsole cannot tell, it returns false and the port is let through. A test should check three things: a console port gives PortConsole with the switch on, the same port passes with it off, and non-serial uses are unaffected.